The Options dialog has no way to choose which block format new encrypted text is written in. The engine can now read both the compatible format and the hardened one, but users cannot ask for hardened blocks. Add a choice in Options between the two. The default stays compatible, so every installation can still read what is written. The choice should be saved and shown again the next time the dialog opens.

Today the dialog's OnInit only fills in the existing settings: the checkboxes for show text, autorun, login at startup, keep clipboard and hide from capture, plus the two numeric edits. OnCommand writes those same values back through editor_ setters. The settings model now carries crypto_format, which is loaded from and saved to "CryptoTextFormat". That value is Hardened only when it is stored as 2, and the struct defaults it to Compatible. The dialog is the one place that still neither shows nor edits it. I add two controls, IDC_OPT_FORMAT_COMPATIBLE and IDC_OPT_FORMAT_HARDENED, and check whichever one matches s.crypto_format. They are probably a radio pair, which still needs a look in the resource script.

On OK, I ask only whether the Hardened control is checked. If it is not, the result is Compatible. So an unexpected state where neither control is checked falls back to the format everyone reads, which matches how the loader reads unknown values. The editor still needs a SetCryptoFormat setter, and the resource IDs and dialog template need the new controls. The settings tests already cover the load and save round trip and the value 2 being the only one that means Hardened. The crypt command tests cover new blocks taking the format they are asked for. I should also check that the chosen format actually reaches CryptRequest.format wherever the request is built.